The trap's kernel has to swim the same legs as the walk kernel, lane by lane on tracks of its own, and produce the same bits. Today the rule for a leg's heading (random rule, directional bias, ahead bias, with sampled or tabled turns) lives only inside the walk kernel's private swimming loop, so the trap would need a copy that could drift. The ahead bias's per-leg lookups also vectorise poorly across lanes. I want one shared heading rule that both kernels use and that vectorises well, with results identical at every vector width.

Right now `SwimBy` works out each lane's heading inline, in a four-way `if constexpr` chain. With sampled turns under the ahead bias, it turns the lane's running start heading by the drawn cosine and sine and keeps the result. With other sampled turns, it turns `bias_`. With tabled turns under the ahead bias, it adds `aheadSteps_[index]` to the lane's `turned` count, wraps it into 0..199 and reads a `SineCosine2` from `HundredthTable()`. Otherwise it reads the heading from the random rule's table or from `directional_`. All of that is private to the loop, so a second kernel cannot reach it.

I'll lift that chain into a private, always-inline member template `LegHeading<Algo, SampledTurns>`. It takes the slot, the index and turn arrays, and the lane's start sine, cosine and `turned` by reference. A small `LegTable<Algo>()` will pick the random rule's or the directional bias's table. I'll make the trap's kernel a friend so it calls the same code and not a copy. A copy would be the obvious alternative, but the test demands bit-identical results, and two copies of floating-point turning code are exactly where a reordered multiply would slip in unnoticed. Because the helper is force-inlined and the branches are `if constexpr`, `SwimBy`'s generated loop should come out as before.

Two things in the ahead-bias path work against gathers across lanes. First, `HundredthTable()` is an array of pairs, and a lane's sine and cosine sit in one struct, which the compiler handles badly when gathering. I'll add `HundredthPairs()`, a flat array of doubles built once from `HundredthTable()`, with the sine of k at 2k and its cosine at 2k + 1. Each becomes a plain one-index gather. Second, `aheadSteps_` costs an extra int32 gather per leg just to map an index to a signed step. Since the index is 2r + s, the step can be computed instead. With right = index & 1, the value ((index >> 1) ^ (right − 1)) + (1 − right) is r when right is 1 and −r when it is 0. That lets me drop `aheadSteps_`. The constructor then only needs to build `directional_`, and can return early for any algorithm other than the directional bias. I still need to confirm that `SignedHundredths(i)` gives exactly +r for odd i and −r for even i. If the sign convention is the other way round, every ahead-bias track changes.

The wrap keeps a single conditional add of 200 and a single conditional subtract of 200. That is enough only while the step's magnitude stays below 200, so I want to check that `TurnIndices` of the largest turn range keeps r in that bound. Lanes without a track still swim through this path at heading 0. Their indices and `turned` must stay valid table positions, as they do now, since the gather reads 2k and 2k + 1 for them too.

The sampled-turn branches keep their arithmetic exactly, including the order of the multiplies and adds. The ahead-bias tabled branch multiplies by the same sine and cosine values, now read from the flat array, so its results should be bit-for-bit what they were.

Tests should pin down that every supported vector width reproduces the baseline bits for all three rules, across the step and turn models, on tracks long enough to reach the samplers' rare paths. A second check should cover the ahead bias with tabled turns, with `turned` wrapping past both 0 and 199. That path is the one whose arithmetic really changes, and a sign slip there would show up immediately.